When the site set-up service never answers, a launch can hang for a long time before any alert appears. The set-up makes a blocking request and then an asynchronous one, and each waits on its own client's limit (60 s in the tests), so the total wait can be far longer than anyone expects. The whole set-up should instead have a single time limit, 60 s by default and adjustable for tests. When that limit runs out, the launch should end with the usual set-up failure alert and log an error that names the limit. Any answer arriving after that should be ignored.

Today `getSite` builds the request, hands it to a worker that calls `ZuvoHTTPClient::postToUrl` with only the URL, body and error slot, and, when the worker finishes, stores any blocking answer and calls `startAsynchronousSetup`. That function sends the envelope through `PayloadTransport::sendEnvelope` and waits for `siteSetupSuccess`. Nothing bounds the set-up as a whole. Each phase relies on its own client's wait, so a service that never answers can keep the launch waiting for the sum of both waits before any alert shows.

My plan is to record a single `QDeadlineTimer` on the `SetupExchange` when `getSite` starts, set from a static limit that defaults to 60000 ms. The worker lambda captures a copy of that deadline and passes what is left of it to `postToUrl` as a new timeout argument, so the client has to accept that argument. What it does with a zero or negative remaining time still needs a look. When the worker returns on the GUI thread, `startAsynchronousSetup` first checks `hasExpired()`, and if the limit has passed it ends the set-up at once rather than starting the second request. Otherwise it arms a `QTimer::singleShot` for the remaining time before sending. I round that remainder up with `ceil` so the timer never fires before the deadline. I considered giving each request its own fresh limit, but that reproduces the doubling I want to remove. Arming the timer already in `getSite` would race with the worker's completion and could start the asynchronous request after the launch had already failed. Handling it my way, the blocking phase is bounded by the client, and the one expiry check plus the timer cover everything after it.

A shared `setupEnded` flag decides which event wins. `setupTimedOut` and `siteSetupSuccess` each return early if it is already set, and otherwise set it first. So exactly one of them acts, and an answer that arrives late is dropped with an info line. The flag is set before the `isCurrent()` check, so a stale exchange also ends quietly. On timeout, a current exchange logs "Error: the site set-up took longer than N ms" and calls `fail(SiteListManager::SetupFailedMessage)`, the same alert a failed set-up produces. The timer holds a `shared_ptr` to the exchange until it fires even after a successful answer. That is harmless, because by then the flag is already set.

The limit needs a public setter and getter on `SiteListManager`. A value of zero or less restores the 60000 ms default, so a test can reset it with an empty duration. Because the deadline is captured when `getSite` starts, a change only affects set-ups that start afterwards. Both functions belong on the GUI thread, since the static value is not synchronised. The comment on `getSite` in the header should describe the shared limit, the alert, and the dropping of late answers.

There are two edge cases. If the blocking call is refused at once, nearly the whole limit is left for the asynchronous request, and the timer enforces it. If the blocking call uses up the whole limit, the expiry check fails the launch without sending a second request.

The test should set the limit to 2000 ms and point the set-up URL at a loopback server whose replies never complete. It should cover two cases: nothing is ever answered, and the first request gets a 500 while the second hangs. In each case the test should check that the alert appears well within either client's 60 s, that the only alert is exactly `SetupFailedMessage`, that the log contains the message naming 2000 ms, and that the server saw one or two requests, and two when the blocking call is refused. After resetting the limit, the getter should report 60000 ms again.